The twelve program-table columns are spelled out by hand in several places: table storage's select, insert, delete and create statements, the sorted rewrite's scratch table, and the pending-edit slots. Each copy also repeats its own bind loop. If one copy drifts, files already out there stop matching, or rows land in the wrong column. I want one shared definition of that layout used everywhere. I also want a test that fails if the table statements SQLite records for ttry and pending_edit in new files ever change their names, column order, types or bracket quoting.

Today the column list `[time], [title], … [BFSX]` exists as separate string literals. There are kSelectRows, kInsertRow, kDeleteRow and kCreateTable in table storage. There is kColumns plus an inline CREATE for scratch.ttry in the sorted rewrite, and kCreateSlots plus hand-written INSERT and SELECT text in the pending-edit code. Each file also has its own copy of bindItem or its own loop over ProgramItem::kFieldCount. Parameter numbering varies between copies. The delete binds the item at ?1..?12 and the rowid at ?13. The pending-edit insert puts the path at ?1 and the item from ?2. One shared layout module therefore has to accept a starting parameter index for binding, reading and matching, and build the CREATE text with an optional leading column prefix so pending_edit can keep `slot INTEGER PRIMARY KEY AUTOINCREMENT, [path] TEXT` in front.

I am choosing generated statements from a single source over keeping the literals and adding a consistency check. Existing program folders hold tables SQLite created from these exact statements, and SQLite stores the CREATE text verbatim in sqlite_master. So the generated text must match the old one byte for byte, except for the `IF NOT EXISTS` clause and the schema prefix. SQLite drops those when it records a table, so the recorded form comes out as `CREATE TABLE ttry (...)`. I also have to split the old multi-statement exec in SortedRewrite::begin into a create followed by a separate DELETE.

The test should read the recorded sql from sqlite_master, so I'm adding a small schema() helper that returns a sentinel when the table is missing. The test creates list.mdb through writeTable and starts from an empty scratch file so the rewrite creates ttry itself. It then runs SaveItemSorted and holdPendingEdit, and compares the recorded text for ttry in both files and for pending_edit against exact strings.